Every call to events() for a range inside the indexed window copies every matching occurrence out of the index. It then builds each CalendarEvent again from the parsed file, even when the same range was asked for a moment ago. Views re-query the same days often, so this repeated work is wasted. Querying the index should hand back the indexed occurrences themselves, without copies, so each one's event can be built once and reused while it stays indexed.

Today OccurrenceIndex::query walks m_short from a lower_bound probe at fromMs minus LongEventMs and stops once startMs reaches toMs. It then scans all of m_long, pushes copies of every Occurrence that overlaps and passes accept, and sorts them with occurrenceLess. Because the caller gets copies, nothing it attaches to an occurrence can outlive that call. So the provider materializes each event from scratch every time. I want query to return const Occurrence pointers into m_short and m_long instead. The range logic stays exactly as it is, and the sort compares through a lambda that dereferences into occurrenceLess. Occurrence gains a mutable shared_ptr to a const CalendarEvent that the provider fills on first use. That is why the query can stay const and still let the cache be written.

The obvious alternative is a separate cache map keyed by occurrence identity. That needs its own invalidation, whereas storing the event on the occurrence ties its lifetime to the index: clear, rebuild, removeFile and addFile drop it with the entry. The cost is that the pointers are only valid until the index changes, and the header comment has to say so. events() must build its result before anything touches the index. The on-demand expansion path outside the window keeps value Occurrences and constructs them with a null pointer. A test should check that query order and membership match the old copies, and that a second query returns the same materialized events.